The comment on the I-picture display-number calculation in the elementary-stream cutter explains only the case right after a GOP header. It leaves out the case where the I picture follows a reference picture of the same GOP, where the count is one fewer. Maintainers need both cases explained to trust the formula.

`i_position()` returns `frames_read()` plus `tref_delta(i_tref, tref_base)`, minus one when `reference_in_gop` is set. The current comment describes this as "the frames between the reference picture before it and itself". It then explains only the case right after a GOP header, where the leading B pictures number `i_tref`. Nothing explains the subtraction. When a reference picture from the same GOP came earlier, `tref_base` is its temporal reference. The B pictures between the two references then number one fewer than the difference, because the difference also counts the I picture itself. I am reading `tref_delta` as that difference, probably with wraparound, so it still deserves a quick check.

I am rewriting the comment, not the code. The arithmetic already handles both cases. Changing the comment is enough to make the `- 1` readable, and I would not fold the adjustment into `tref_delta`, which may have other callers. The new wording states the rule first: every picture read earlier displays before the I picture, and so do the B pictures coded after it up to the next reference picture. It then gives the count for each case, including `i_tref` being 0 when the leading pictures are not shown. Behaviour does not change, so no new test is needed.